Searching an own list does more work per file than it should. Before each listing file is scanned, the whole file is copied into a second buffer with its ASCII letters lowered, and only then is the search text looked for. That doubles the memory a large listing needs and adds a full pass over every file before any matching starts. I want the search to find matches directly in the file contents, still ignoring ASCII letter case, with no lowered copy of the file. Matches, folder handling and prefix matches that span a folder and a line must stay the same.

Right now `ListingScanner` gets a `ScratchBuffer` and fills it through `lowerInto`. That function lowers the ASCII letters of the whole listing, eight bytes at a time with a SWAR trick, and then byte by byte for the tail. Every later check that is ASCII only reads `lowered_`. `occursWithin` runs `findBytes(lowered_, needle_, start)`, a plain folder takes its folded text as a substring of `lowered_`, and a plain line hands a slice of `lowered_` to `straddles`. `searchOwnList` keeps a second scratch buffer beside `contents` so the lowered memory is reused from file to file, and `searchListing` makes a new one on every call.

The cost is the copy itself. Each file is read once to lower it and again to search it, and each file needs a second region the size of the listing. The lowering exists only so a byte search can match without regard to case. A finder that compares the original bytes against the already-folded needle, ignoring ASCII case as it goes, gets the same result in a single pass and needs no extra memory. So I build a case-insensitive finder over `contents` and `matcher.folded()` when the scanner is constructed, and `occursWithin` asks it for the next hit from `start`. The forward-only logic stays: it searches again only when nothing has been searched yet or when the last hit is before `start`.

One option is to keep the lowered buffer and just speed up `lowerInto`. That still pays for the memory and the extra pass, so I prefer to drop the buffer. Another option is to lower each line on its own when it is checked. That would scatter short searches over the file and break the front-to-back scan that `occursWithin` depends on. A finder over the whole file keeps that scan intact.

Without `lowered_`, the pieces that read it need another source. `asciiStartsWithFolded` now takes raw text. It first checks that the text is at least as long as the folded prefix, and then compares with ASCII case ignored (`asciiEqualsFolded`), so a short line cannot be read past its end. `straddles` gets the raw `line` for plain lines. It probably goes through `asciiStartsWithFolded`, and that needs a check, because if it compares bytes exactly, a line with capital letters would miss a straddle. For a plain folder I lower `stored` into an owned string. The non-plain branch already builds an owned string, so `folded` becomes a `std::string` in both cases, and the `ends_with` test against the needle prefixes wraps it in a `string_view`. A folder name is short, so that allocation is much cheaper than copying the whole file. Lines with other scripts or escapes still go through `foldCase(decodedLine(line))`, as before.

Outside the scanner, its constructor loses the scratch parameter, `searchListing` drops its local buffer, and `searchOwnList` keeps only `contents`. The finder header has to be included. Any other callers of the old constructor signature need a look.

Tests should pin down several things. A needle should match text in mixed case, both within a line and straddling the folder and the line. Those straddles should hold with capitals in the folder name and at the start of the line. A line shorter than the rest of the needle must not match. Hits on several lines of one file should each be counted, so the forward-only search state is covered. A file whose length is not a multiple of eight should be tested too, and so should lines with non-ASCII letters still going through the folding path.